The engine lifecycle test asserts that with the driver installed the engine's HID device scan runs at exactly 250 ms. That pins an implementation detail, so any retuning of the scan interval breaks the test. The test should check only that scanning is active.

Today the test installs the driver, builds a fresh VirtualChannelsEngine, and checks that hidDevices->getTimerInterval() equals 250. It then adds a device and polls without the message loop until the HAL resolves it. The behaviour that matters is that the engine scans at all once the driver is present. Without the driver it watches nothing. The exact period is a tuning choice, and coupling the test to it means a retune fails an unrelated lifecycle test. So I'll assert isTimerRunning() on hidDevices instead, and drop the "250 ms" from the comment so it no longer states a number the test doesn't check.

I am not replacing the check with a bound such as "interval below some value". That would still encode a tuning choice. The later check that the "late" device becomes resolvable through PollWithoutMessageLoop already covers the observable effect. The test should pin only two things: the timer runs when the driver is installed, and new devices get picked up. Nothing else in the test needs to change.